Today every committed change creates the rollback journal, flushes the folder to make its name durable, then truncates and removes it. That adds folder flushes and file churn to every save. The journal should instead stay on disk between changes, holding no change, and disappear only when the editor shuts down and its tables are closed.

Right now Commit writes the journal and makes its name durable in the folder. Once the data files are flushed, it empties the journal and removes its name. So each change pays for a create, a folder flush and a remove. The journal layout is getting a length field, and a standing change now has its magic overwritten with zero bytes. That means a journal left in place reads as holding no change, so it can stay open for the next change of the process, and only a newly made journal needs its name flushed. Something still has to remove it. Once the catalog is deleted in CEditorDlg::ReleaseResources, I call layout::RemoveIdleJournal on layout::kDbFolder, which needs the layout/change.h include. I put the call after the headers are written and the catalog closes, so no change can still be using the journal.

Tests should pin down several things. The first commit creates the journal and flushes the folder before any data is written. The journal's first 8 bytes are zeroed after the data flush. A second change neither reopens the journal nor flushes the folder. After a crash, the recovered state can match the committed state except for the journal file. The shutdown call should probably also be checked for what it does when a journal holding a change is found, so a pending undo is not lost.